The search of one order of Costas arrays can only run as a single job on one machine, over its whole tree. For large orders that is far too long for one run. I want to split the search of one order into K independent units. Each unit should run on its own, possibly on different machines or at different times, and the results should merge afterwards into exactly what the full search finds. I also want to be able to see which units are done.

Today the header offers only search_costas_arrays and its node-counting variant. Both take n and jobs and run the entire search, splitting work over threads by the first two columns internally, so a caller has no way to name or run a piece of the tree. To make units, I need three things exposed. The first is the list of live branches at a chosen depth, in the search's order, as plain row prefixes (Search_prefix, the rows of columns 0..size()-1). The second is a cheap deterministic width for each branch, meaning the count of live branches some columns further down, so units can be balanced without timing anything. The third is a way to run the search on an arbitrary span of branches with jobs threads. The depth is clamped to 2..n-1, and the width's depth to the branch's own depth + 1..n-1, so callers can't ask for something meaningless.

Deriving the prefixes in a caller would duplicate the pruning logic. So in the implementation I pull the mask update out of extend into a shared place and add a walk that reuses it to enumerate prefixes at depth. The branch search returns only the searched members of classes, sorted. The contract a test must pin down is that class_members_sorted of the union over all branches equals search_costas_arrays(n), and that it holds for any partition. The options parsing and the unit/merge/status commands are built on top of this.